The log-file group box stacks everything in one tall column: the read button and its status label, then the progress bar, then three checkboxes, each on its own row. That makes the group too tall to sit in the main window's top panel. Rearrange it into a compact two-column block that fits the panel. The reading controls go on the left and the read options on the right.

Right now TLogFileGroup puts ReadLogFileBTN and ReadingFileLBL side by side in row 0. ReadingFilePB spans both columns in row 1, and BackupOnReadCB, DeleteOnReadCB and SuppressWarningsCB each span both columns in rows 2 to 4. Column 1 stretches and row 5 soaks up the extra height. That gives five content rows. I want three, which means the checkboxes have to move into their own column. The left column holds the button, the label under it and the progress bar under that. The right column holds the three checkboxes, one per row. Row 3 gets the vertical stretch.

Column 0 carries the stretch now, because the label and progress bar want the spare width. The checkboxes only need their natural size. The label text can change through SetReadingFile, so I give column 0 a minimum width of 260. Without it the column could collapse and clip the file name. I align the button left so it doesn't stretch across the whole wider column. The constructor still calls SetReadingFile(QString()) and ShowReading(false) as before. I should probably check that the parent window actually places this group in its top panel and that the panel allows for the new width.